Marking each tracked box with its id, confidence and predicted flag is on the per-frame hot path, and every frame marks every box. Building the three field values currently spends a noticeable share of that time, about a tenth of marking a box, on type-system bookkeeping for plain integers, doubles and booleans. The marking should get cheaper while the structure it produces, with the same fields, types and values, stays exactly as it is.

Right now mark_track builds its structure field by field. For each field it runs g_value_init on a single reused GValue, then the matching g_value_set_* call, then gst_structure_id_take_value. The comment there already says that gst_structure_new_id's variadic form, or copying a filled-in mark, costs more, so the field-by-field approach stays. The remaining cost is inside g_value_init, whose type-table lookup takes about 10% of marking a box. For fundamental number types that lookup tells us nothing. An initialised int, double or boolean GValue is simply its g_type with zeroed data, and the number sits in data[0] (v_int for int and boolean, v_double for double).

So I'll add a small helper, plain_value(GType), that starts from G_VALUE_INIT, sets g_type and returns the value. The caller then writes data[0] directly. I'm not caching a template GValue, because a fresh zeroed value per field is simpler and costs nothing. Reassigning value after each take_value is fine because gst_structure_id_take_value takes ownership and leaves nothing to unset, and plain types own no memory. The helper is only valid for fundamental types with no value table work, so its comment should say that, and it must never be used for strings or boxed types. A test should check that the marked structure still carries id as a G_TYPE_INT, confidence as a G_TYPE_DOUBLE with the exact value, and predicted as a TRUE boolean only when the mark is predicted.